`vantreel download` on a package, or on an application that names no download, shows a plan and tries to fetch when there is nothing to get. It should stop with a clear usage error naming the item. The `--dry-run --json` plan should also carry the schema version and use the same short id that listings show, so scripts can rely on both.

Today `download` takes the first matching row and builds a plan straight away. It does not check whether anything can be fetched. A package row, or an application with neither a `downloadURL` nor a direct-download config, still yields a plan whose `url` is null, and the command carries on from there. Before building the plan I want to check two things: whether the row has a non-empty `downloadURL`, and whether `applicationOf(row)` gives an application for which `DirectDownloadResolver::configFor` returns something. If neither holds, I print a localized `download.nothing_to_download` message with the name and short id to stderr and return `kExitUsage`. That matches the existing no-match path just above. The localized string probably still needs adding to the catalog. An empty URL string is treated as missing.

The plan object is built as a literal with `row.id`. Other JSON output appears to start from `jsonDocument()`, which probably sets `schemaVersion`. So I build the plan from `jsonDocument()` and set `id` to `row.shortId`, which is the id users pass in. The end-to-end test should run a dry run with `--json` and check that `schemaVersion` is 1 and that `id` equals the listed id. A test for the nothing-to-download exit code would also help.